Today every processing kernel has just two modes: meters fully on whenever the editor is open, or fully off. There is no way to run metering at any level between those two. We want the kernels to be specialised over several meter configurations. That way each block pays only for the metering it actually needs, and the audio-thread cost stays low while still feeding the editor the meters it shows.

Right now each process* entry point reads editorOpen with a relaxed load and picks between run*<true> and run*<false>. The bool controls an if constexpr block that calls meters[..].step or stepWithoutGain on both channels. A bool can only express on or off. I want the per-sample meter work to be chosen at compile time, so I'm replacing the parameter with an int Kind. Inside each kernel, Meters becomes MeterKind<Kind>::on, which leaves the existing if constexpr structure in place. The step calls become template step<Kind>; the template keyword is needed because meters depends on the template context.

I'm not adding more if branches to every process* function. Instead, each one calls withMeterKind(meterKindOf(*this), generic lambda), so the mapping from engine state to Kind is written once. That shared logic still has to be written alongside the meter step templates, and it must return the old "off" state when the editor is closed. The same edit has to reach all seven kernels, including runOff. For the two mono kernels in kMono mode, I can step only the left meter and copy it to the right before storeMeters. Tests should check that every Kind produces identical audio output, that meter readings match the previous on/off behaviour, and that in mono mode the two channels match.